When a serial device's driver cannot run at the requested baud rate, it quietly rounds to a nearby rate it can do. Opening the port or changing its rate still reports success, even when the kept rate is far enough off that the other end reads garbage. A rate the driver keeps too far from the request should be refused, the same way unsupported data bits or parity already are. The port should stay at its previous rate, and the error should name the device and the rejected settings.

Today, after writing line settings, `WriteLineSettings` reads back what the driver carried. When a checked driver's settings come back, it compares them through `RefusedFormat`, which looks only at data bits, parity and stop bits. On a mismatch it writes `shadow_` back and returns the refusal code. The baud rate is never compared, so a USB adapter that turns 250000 into 230400 passes silently. I'll widen that check to cover the rate and rename the function to match, `RefusedSettings`. An exact comparison is wrong, because drivers round to their divisors and small errors are harmless. I'll accept a relative tolerance of 2 % of the requested rate, meaning an absolute difference strictly greater than that is refused. The rate check comes first and returns a new `BaudRateRefused` code. `ApplyLine` must treat that code like the format refusals, so the raised error carries "cannot take" followed by the settings.

The fake driver needs a `keepRate` map applied in `WriteSettings` to mimic rounding. The dispatcher test should pin down both sides of the boundary. 250000→230400 is refused. 31250→31200 passes. 57600 kept 2.1 % high is refused. 38400 kept 1.9 % low passes. An unmapped 14400 passes. On refusal, `GetLine` must still report 9600, and the driver must hold 9600 again. A port-level test should check the message both at open and while open, and that a later valid rate still applies.